This test builds its own list of golden replay sessions by scanning the source tree's replays folder. Other tests need the same list, and each copy risks drifting in folder location or filtering rules. The test should draw the folder and session names from one shared source, and still include the scripted session.

Right now `kGoldens` is built by hand from `ZIMBREL_SOURCE_DIR` plus "tests/replays". `Sessions()` starts with `kScripted`, walks that folder with `directory_iterator`, keeps the stems of files whose extension is ".replay", and sorts the whole list. Any other test that wants the golden sessions has to repeat that path and filter, and the copies can quietly diverge. I'll move the folder and name discovery into a shared test-support header and have this file call `GoldenReplaysFolder()` and `GoldenReplayNames()`. I won't keep a local wrapper that re-scans the folder, because that is the duplication I'm removing.

One thing changes. The old code sorted `kScripted` in with the golden names. Now `half_an_hour_scripted` is appended after the shared names, so it always comes last. The shared helper probably sorts, but I should check that it does, or parameterised test order becomes nondeterministic. A test should pin down that every ".replay" stem appears once, with the scripted name included exactly once.